The rate-limit tests and the slow-client test each open raw TCP connections to the test server by hand. The rate-limit test has its own helper that binds to a chosen loopback address and sets a receive timeout. The slow-client test builds its own sockaddr inline, with no timeout and no choice of source address. The socket setup should live in one place that every test can share. That place should let a test choose its loopback source address and have a bounded wait. Then new tests stop duplicating it, and a stuck read fails instead of hanging.

Today the rate-limit test file defines ConnectFrom(from, port). It creates an AF_INET stream socket, sets SO_RCVTIMEO to a 5-second wait, binds to the given 127/8 address so the server sees a distinct client, and connects to the server's loopback port. It returns -1 on failure. The slow-client test in another file instead opens a socket and connects inline, with no bind and no timeout. These are two copies of the same plumbing, and the inline one can block forever on a read.

I'm moving the helper into the shared test header next to Field and the other utilities, under the name RawConnection(port, from). The port comes first and the source address defaults to "127.0.0.1", so the common case is a single argument. The header now pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The rate-limit test can then drop its own arpa/inet.h and netinet/in.h includes. It keeps sys/socket.h and unistd.h, which it probably still uses for its send/recv and close calls. The flood thread calls RawConnection(room.Port, "127.0.0.2"). The slow-client test calls RawConnection(room.Port) and asserts the result is non-negative in place of asserting that connect returned 0.

One thing I need to watch: the slow-client test now binds explicitly to 127.0.0.1 and gets a 5-second receive timeout. Its check is that the server cuts it off while others are served, so it should behave as before. I still need to confirm it doesn't rely on a read blocking longer than 5 seconds. Because the function is inline in a header, repeated inclusion across test files won't clash at link time.